A batch run today only varies the seed: every world in a `--seeds` batch uses the same parameters, and the CSV has one block of rows per seed. To compare settings, say several mutation rates, I have to start separate batches and merge their outputs by hand, and I still have to work out the spread across seeds myself. I want a batch to run every seed for every combination of chosen parameter values. The CSV should say which values each row came from. I also want an optional summary file giving, per combination and generation, the mean average fitness across seeds, its standard deviation and a 95 % confidence interval. Resuming from a journal must keep working.

Right now `TSweep` treats an item index as an offset into the seed range. `ItemCount` is the seed count, `RunItem` seeds the world with `First + index`, builds the host and world from `Options_.Parameters` unchanged, and prefixes nothing to `FormatCsvRow`. `Describe` prints just "seed N". `Identity` is the command line that guards the journal, and it covers counts, lifetime, generations or ticks, seeds and the `--set` parameters. Nothing in it could tell apart two batches that differ only in swept values.

I want the item space to be the product of grid points and seeds. Item `index` maps to point `index / seeds` and seed `First + index % seeds`, so every seed of a point sits together. Inside a point I decode mixed-radix with the last axis fastest. `PointValues` walks the axes from the back and gives "name=value" strings, which `PointParameters` applies to a copy of the base parameters through `SetParameterText`, `Describe` prefixes, and `PointColumns` turns into leading CSV fields. Keeping values as text, as the parser validated them, avoids a second representation and keeps the identity exact. Hidden-layer lists contain commas, so a value with a comma gets quoted in the CSV. Without any `--sweep`, `GridPoints` is 1, `PointColumns` is empty and `AxisColumns` is empty, so the rows, the header and `Identity` come out as they do today. That also means an old journal should still match.

`Identity` has to include the sweep, or a journal from another grid would be accepted with misaligned items. I append " --sweep name=v1,v2" per axis in option order. The CSV header now comes from the sweep (`AxisColumns` plus the existing header), and `TSweepOutput` needs a pointer to the sweep for this.

For the summary I could rerun the statistics inside `RunItem`, but items finish out of order, and some come from the journal without running again. So I pull the average fitness out of each item's finished row text in `KeepAverages`, called from both `Put` and the journal replay in `Open`. I skip the axis fields plus seed and generation, honouring quotes, and read the next field with `strtod`. This assumes the average is the field after generation in `FormatCsvRow`, which I should confirm. `FormatSummary` runs at `Commit`. For each point it takes the minimum generation count across seeds, so a ragged item cannot index past its end. It computes mean and sample standard deviation in long double, and gives a half-width from a t table for df 1 to 30 and an approximation beyond that. With one seed, sd and the interval fields stay empty. The summary file opens next to the CSV only when a path is given, and commits after it.

Other parts have to change too. The options struct gains the axes and the summary path. The parser validates each value against the parameter registry, refuses `lifetime` because ticks per item depend on it, rejects duplicate axes, and requires `--seeds` for both new options.

Tests should pin down these things. Index-to-point-and-seed ordering. The header and leading columns for one and two axes, including a quoted list value. Unchanged output and identity with no sweep. A different identity when the sweep values differ. Resuming from a journal gives the same summary as a fresh run. Summary numbers for a known small case, including the single-seed empty fields and the t value for small df.